The timing checks in the network link tests are fixed numbers. They fail spuriously when the test machine is loaded, and they cannot be tuned to how slow a given run is. The silent-server test assumes the open finishes within 500 ms past the connect bound. It also has the server sleep only 300 ms past that bound. The closed-port test demands a refusal in under 500 ms.

These upper bounds should stretch on a loaded machine, the same way the other suites' timing tests now do. They should still prove what they claim: the open ends at the bound and no earlier, and a refusal comes at once.

Today ASilentServerFailsTheOpenAtTheConnectBound runs a server that sleeps kConnectBoundMs + 300 ms. It then checks that the failed open took at least kConnectBoundMs and less than kConnectBoundMs + 500. AClosedPortIsRefusedAtOnce checks for a refusal in under a flat 500 ms. On a busy machine the open can run past either ceiling even though the code is correct. Other suites are moving their ceilings to the shared Loaded helper in tests/support/time_bounds.h, so this file should use it too.

In the silent-server test, I compute the bound once and a "late" allowance as Loaded(500 ms). The ceiling becomes bound + late, and the lower check stays at bound. Scaling the ceiling alone is not enough. If the allowance grows past 300 ms, the server would close the connection while the open can still legitimately be running. The open could then end because the server hung up, not because the bound fired, and the kNoAnswer check would prove the wrong thing. So the server must stay silent for bound + late + 300 ms, past the latest moment the open may end. That means the server lambda captures those values by reference, and it runs on its own thread. I need to check that it finishes before the locals go out of scope, which is probably when ScriptedServer is destroyed.

For the closed port, the ceiling becomes Loaded(500 ms). I'll add a comment saying that "at once" means well before the bound a silent server gets. The reason assertion ("Connection refused") stays as it is. I'll bring in Loaded with a using-declaration from the testing namespace, because this file lives in zm48d's anonymous namespace, not in zm48d::testing.